When a fleet run fails on some controllers, the bottom bar's failure summary uses each run's raw transport error, such as "ping: …". The status check words the same failure differently. A controller that stopped answering should read "PLC not responding!" no matter which stage it hit, so operators see one consistent account across operations.

Today RunRowFinished calls NoteFailure(*plc, Result.Error) whenever the result is GivenUp and not Interrupted. That passes the transport's message straight through, so a lost answer at ping reads differently from one at a later stage. It also reads differently from what the status check reports. The fix is to derive the failure from the whole result through the classifier that the write path now uses, FleetFailure(plc->Nad, Result). That classifier can tell a lost answer from an open failure, where nothing was asked, and from a stop's empty message via Result.NoAnswer. I note the failure only when it names a controller, meaning Nad is not -1. That should keep the old rule of skipping interrupted and successful runs, though I still need to confirm that FleetFailure returns -1 in those cases.

NoteFailure's signature changes to take the failure record, so every caller has to move together. Failures_ becomes a list of these records rather than preformatted strings. A test should check three things. A ping timeout yields "PLC not responding!" with the transport text kept for the tooltip. An open failure keeps its own text. An interrupted run notes nothing.